The BLAKE2b-256 update and final routines return nothing, unlike the neighbouring digest primitives such as RIPEMD-160, which report success as an int. Callers cannot check them the way they check the others. The digest hook wrapper has to hard-code success instead of passing on a result. BLAKE2b-256 should follow the same int-returning convention.

Right now blake2b256_update and blake2b256_final are void. blake2b256_update returns early for zero length, fills the 128-byte block, compresses full blocks and keeps the tail. blake2b256_final zero-pads, runs the last compression and copies 32 bytes out. The header declares ripemd160_update and ripemd160_final as int, and the digest hook layer expects int from update. Because of the mismatch, blake2b_hook_update calls the void function and then returns 1 itself, and blake2b_hook_final ignores the call's outcome. I'll make both functions return int. Every exit path has to return 1: the zero-length early exit, the path where the input fits in the current block, the fall-through after buffering the tail, and the end of final. I'll keep blake2b256_init void to match how it is used today.

The header declarations need to change along with the definitions. The hook should forward update's return value and wrap final in require, so that a failure would be caught. Any other caller of these functions probably still compiles, because a discarded int is harmless, but it is worth a search. Tests should check that both functions return 1 for empty input, for partial-block input and for multi-block input. They should also confirm that the digests are unchanged.